The result list now keeps each row as data: a file, states and a digest. A cell's text is made only when it is asked for. Copying the current row, its file name or its path must still put the same text on the clipboard, without relying on stored per-cell strings.

RowClipboardText builds the row text by joining CellView for ColSeq, ColName, ColPath, ColSize, ColCreated and ColModified, with a space before every column but the first. CopyCurrentName and CopyCurrentPath pass CellView of ColName or ColPath through ToValidUtf8. Those views used to point into a per-row text buffer. With the list now producing texts on demand, a view of a made text has nothing lasting to point at. So for the row I append each column's text straight into the growing string, which also avoids a temporary per column. For name and path I read the row's file directly, as the hashed-list output and the keep-rule path length now do.

One thing still needs a look: whether the name and path views honour a text a command set with SetCellText on those columns, as the cell text would. Tests should pin down that the joined row text matches the previous column order and spacing, including seq numbers and own texts. They should also check that name and path copies are the file's bytes, made valid UTF-8.